The pump panel in the main window does not fit long values. A long rate, dose or time runs into the column to its right, because each column is only as wide as a fixed sample. A status line longer than the sample is cut off. The panel also gives staff no way to see what the program last sent to the pump, as opposed to the pump's own state. Staff need to read every value in full. They also need the last command on a line of its own, so they do not mistake it for the pump's reported state.

Today `InfusDrawData::Draw` sizes the status line only by `kStatusWidthSample`, and the status string is built inline as "Статус: " plus `statusText`. Each of the rate, dose and time columns is exactly as wide as its sample (`kRateColumnSample` and so on). The panel width then grows to at least the sum of those three widths plus 15. When the actual `rateText`, `doseText` or `timeText` is wider than its sample, the next `TextOut` starts inside it and the two overlap. A long status also spills past the measured width, because only the sample is measured.

I keep each sample as a minimum and widen a column to its value plus a few trailing blanks when the value is longer. A small lambda measures both and takes the larger, so short values still line up as before. Dropping the samples would make the columns jump as values change. For the status I take the larger of the sample width and the real text width. The status text itself now comes from a shared `PumpStatusLine(*this, false)`, so the panel and the manage dialog (which now uses it too) word the status the same way. Below the value row I draw `sentText` at `rect.left + 5` and grow the width to fit it. The `draw == false` pass must measure exactly what the drawing pass lays out, and it does, because both go through the same code.

Edge cases: an empty `sentText` still adds a line of height. `GetTextExtent` of an empty string probably still gives a line's height, which needs a look. Tests should check that the measured width covers the longest value in each column and the full status and sent line. With oversized values, each column should start at or after the previous text's end. The returned height should include the sent line.